Trakor can only read collision files written in a single record format. Other formats are rejected, including formats that have no particle times, even though the trajectories in them could still be converted. Trakor should recognise the format of a collision file from its first records, tell the user which format it found, and convert it. When the format carries no times, every time in the track file should be written as 0. The user should be told that Trakor3D's time evolution is not offered for those tracks.

Today the converter is tied to one concrete reader, CCollisionFile. Run, Convert, ReadPass and ReportProgress all take one, and ERecord is that class's nested enum. The converter only uses a small part of it: Rewind, Offset and Size drive the passes and the progress, and records come in as ERecord values. That is a narrow enough contract to move onto an abstract reader. In the converter, the work is to swap the parameter types over to CRecordReader and take ERecord from CRecordReader instead. I could make the converter a template on the reader type, but the reader is chosen at run time from the file's contents, so a base class with a virtual interface fits better. That way the opening code can hand back a unique_ptr to whichever reader matched.

The new need in this file is times. CTrackWriter currently always calls ComputeTimes. For a format without times that would produce meaningless values, so the writer needs to know. I'll have Convert pass file.HasTimes() as a new constructor argument. The writer then fills m_Times with zeros, one per trajectory point, instead of computing times. Keeping this decision in the writer means the track block layout stays the same for both kinds of file.

Elsewhere, the header's declarations and includes move to RecordReader.h. The opening code recognises the format, reports "File type:" through the dialogue, so Say has to become public, and it returns null on failure. After conversion, the final summary notes the missing times. Tests should check the following. A timed file gives the same output as before. An untimed file writes 0 for every point's time and prints the note. The pass progress still works through the abstract Offset and Size, including the guard for a zero Size.